When many clients start at once against a busy X server, creating the event loop sometimes fails with "Could not initialise the window system". The server refuses some connections because its listen queue is full, and a plain retry would get through. Creating the loop should survive these transient refusals rather than fail the whole run.

Today `ActiveEventLoop::create` calls `glfwInit()` once after installing `record_glfw_error` and clearing `last_glfw_error`. On any failure it resets `loop_exists` and returns the error text. A connection refused under a full listen queue is transient, though, and a single attempt turns it into a hard failure. This probably shows up when parallel tests open windows together.

I'll call `glfwInit` up to a fixed number of times, five, and stop at the first success. I see no need for a delay, because an immediate retry is enough here. The failure path stays the same: it clears `loop_exists` and reports `last_glfw_error`, which now holds the latest attempt's message. A retry after a real misconfiguration only costs a few fast failures, so a small bound is harmless. A test can't reliably force a full queue, so I rely on the existing window tests staying green when they run in parallel.